The benchmark programs for the bare Firebird path each carry their own copy of the same scaffolding. That means the test CNPJ and declaration file name, a seconds-from-timer helper, the code that builds a temporary program folder with the built model databases and copies the model into a writable declaration file, and a hand-rolled wrapper that prepares a statement, owns its metadata and fetches rows. The copies drift and make each benchmark longer than the thing it measures. I want the benchmarks to share one implementation of this setup and of the bare statement runner, and to keep measuring exactly what they measure now.

This benchmark fills RRA_ITEM with kItens rows in one transaction, then times two paths for stepping backwards through the items of type '1': through the application's own classes, and bare. The bare path runs a prepared SELECT FIRST 1 against the raw Firebird API. It also counts afresh with RRA_ITEM_TOTAL and a COUNT over RRA_ITEM to show what recounting would cost. To do that it defines a local Leitura class. Leitura prepares the statement with PREPARE_PREFETCH_METADATA, keeps the input and output metadata, wraps the input in a MensagemDireta and reads the first column of the first row as an int32_t, or 0 when no row comes back. main builds a QTemporaryDir with a DADOS folder, copies Tolv.FDB and TOLV2014PD.FDB from TOLV_BANCOS_CONSTRUIDOS, copies the model to kBanco, makes it owner read/write and points Pastas at the folder. kCnpj, kBanco and Segundos are also defined locally.

The sibling benchmarks repeat all of this. They have the same kCnpj and kBanco strings and the same Segundos. Each has its own prepare / getInputMetadata / getOutputMetadata / openCursor / fetchNext / release / free sequence, written out inline and easy to get subtly wrong. The cause is plain duplication. Nothing is broken here, but every new benchmark copies another forty lines before it measures anything.

My plan is to move Leitura into ApiDireta.h as ConsultaDireta, next to MensagemDireta, because it belongs with the bare API wrappers. I will widen it a little so the other benchmarks can use it too. primeira gets an optional column and a value for the no-row case. Its defaults, column 0 and 0, keep exactly what Leitura did here. The other benchmarks also need a bounded row fetch (busca) and a single execute for the procedure call. I also delete copy construction and assignment, because the class owns raw interface pointers and a copy would free them twice. The folder setup, constants and timer go into a separate Bancada.h under a bancada namespace. That header provides PastaBancada, with arquivo() for a path inside the data folder and CopiaModelo() reporting success. I keep these apart from ApiDireta.h because they are about the test environment, not the Firebird API. I could have made a shared base class for the benchmarks, but a namespace of small pieces lets each main stay linear, and the using declarations keep the call sites unchanged.

In this file, main becomes a PastaBancada, a path from arquivo(kBanco) and a return of 1 if CopiaModelo fails. The three Leitura objects become ConsultaDireta with identical SQL and calls. I drop the now-unused IResultSet using and the local constants. One point needs checking. The old code printed a message to stderr when the copy failed, so I want PastaBancada to report it the same way; otherwise a silent exit code would hide the cause. The temporary folder also has to live as long as the run. Keeping pasta as a local in main for the whole try block gives that, as it did before. The permissions call and Pastas::definePrograma must still happen inside the helper, or the application classes will open the wrong folder or a read-only file.

The other benchmarks change at the same time. Their inline PassosDiretos loops become a shared ::PassosDiretos that takes the SQL, the key column, the start key and the step count. Their searches and procedure saves go through ConsultaDireta, with busca and executa. The save path must keep committing with commitRetaining after every execute, as it does today, or its timings stop being comparable. I still need to confirm that the shared executa does this.

For testing there is no assertion suite. The check is that each benchmark builds, runs offscreen and gives the same counts and similar timings as before. The bare backward walk must reach the same keys. The recount sum must match. A missing model database must still end with exit code 1 rather than a crash.